On the consent screen for a chat export, a participant recorded as a phone number shows up in the "who are you" picker as the raw number, for example "+49 151 23456789 (6 messages)". The rest of the window shows that person by their contact name. Once the user picks who they are, the heading shows the raw number too. The picker and the heading should use the contact name ("Lotte Brandt (6 messages)", "Make a book with Lotte Brandt"), matching the list and the title. The stored choice should stay the underlying name.

Right now the ConsentView constructor builds each picker entry inline from person.name and the message count, and stores person.name as the item data. Nothing ever revisits that text, so a number stays a number even after the library resolves it to a contact. In choose(), when the window supplies m_actions.choose, the action is called. Execution then falls through to Consent::otherParty and setName, and that writes the raw other-party name into the heading. This overwrites whatever the window's library would name the chat, which is probably the contact.

I'll move the item text into a small pickerItem helper and keep each person's message count in m_messages, in picker order. With those, a new setMemberNames can rewrite the item texts from a name-mapping function the window supplies. It changes only the display text, never the item data. That way findData, the selection and the stored "me:" default still use the export's own name. It also skips items whose text is already right, so re-setting identical text doesn't touch the combo. I'd rather do this than have the view resolve contacts itself, because the library already knows how to map members and the window already calls into it. In choose(), I'll return right after calling the window's action, so the window names the chat anew and the view no longer clobbers the heading. The standalone path still uses setMe and setName.

The window still has to call setMemberNames, probably once the consent view is shown and again when contacts finish loading. That part still needs a look. A test should use a number that the contacts resolve. It should check that the picker reads "Lotte Brandt (6 messages)", and that picking the other person gives the heading "Make a book with Lotte Brandt" and the same title and list name. It should also check that picking the number itself stores the raw number as the choice.